The text readers for the various photometry formats (AAVSO extended and download, ASTAP, Peranso, JD/Mag, Muniwin) split their input into lines through a local helper that only forwards to the platform's line splitter. That extra layer adds nothing. The readers should use the platform splitting directly, so there is one definition of how file text becomes lines.

Today `TextLines` in the shared reader helpers is a one-line wrapper that returns `platform::splitLines(text)`. Its header comment says it splits at LF, drops a CR before it, and gives no extra line for a final line end. Every reader calls it. This includes `ParseAavsoExtended` and `ParseAavsoDownload`, which look at `lines[0]` for "TYPE=" or "agnitude" before going on. Since the wrapper only forwards, the line behaviour after the change is whatever `platform::splitLines` does now. I should still check that function against the CRLF and trailing-newline rules the old comment promised, because the comment goes away with the wrapper.

I am removing the wrapper completely instead of keeping it as an alias, so that nobody reads it as its own policy. That means replacing every call site together with deleting the declaration and definition: both AAVSO parsers, ASTAP, Peranso, JD/Mag (the row parser and the header read in `CPeriodView::ReadJDMagFile`), and the Muniwin header and row parsers. I also need to search the whole project for any remaining uses. Each file also needs the header that declares `platform::splitLines`, if it does not already get it through an include. Tests should pin down CRLF input, a trailing newline, and empty text giving no lines, so the first-line checks still report the right error.